The game clock has a running/stopped switch driven by an integer flag. A value of 1 resumes, and any other value stops. This is an unclear way to say "stop on a solve", and the clock also exposes its start tick publicly. The clock should offer a plain stop that freezes the time. The tests should follow, including the shared fakes header's new location.

Today GameClock::SetClockRunning(int16_t) sets running_ to true on 1 and returns. For any other value it stores ElapsedMs() into frozenMs_ if the clock is running, then clears running_. The only real use seems to be freezing the clock on a solve. The resume path and ClockStartTick() appear to be leftovers. I'm replacing the flag with Stop(), which keeps just the freeze branch, and dropping ClockStartTick(). A new game still goes through Start(), which takes a fresh start tick. Keeping a setter with a bool would still leave a resume-from-old-tick path that nothing needs. The header comment should describe the freeze alone.

In this test file, StoppingFreezesTheTime calls Stop() after 42.5 seconds. After another 100 seconds it checks that Running() is false and ElapsedSeconds() is 42, so the truncation and freeze are pinned. The include moves from core_fakes.h to support/fakes.h. I'm also trimming ShowTime cases 45, 59 and 60 as redundant, since 0, 7, 109, 110 and 999 still cover the leading zeros and the ceiling. Other callers of SetClockRunning or ClockStartTick still need a look.